Several source files each define their own nesting-depth limit under the same name, kMaxDepth, with different values: 256 for decoding archived objects, 256 for encoding them, and 512 for reading and writing property lists. The shared name hides that these are separate limits and makes it easy to read or change the wrong one. Each limit should have a name that says which depth it bounds, with no change in behaviour.

In the unarchiver file, kMaxDepth is 256. It caps recursion in three places. Both UnarchiverAccess::decode overloads, the one on a Value and the one on a BinaryPropertyList ref, return a missing Value once depth goes past it. KeyedUnarchiver::decodeTextForKey only takes its fast path while depth_ is at or under it. The property-list code has its own kMaxDepth of 512, and the archiver has another of 256. Each sits in an anonymous namespace, so there is no clash at link time. For a reader, though, they look like one shared constant. I want to rename, not merge: the property-list limit really is larger, and the decode and encode limits are separate decisions even though both are 256 today.

So this file gets kMaxDecodedDepth. Alongside it, the archiver gets kMaxEncodedDepth and the property-list code gets kMaxPropertyListDepth. Every comparison keeps its exact operator, either > or <=, and every value stays the same. Any test of this should show that behaviour is unchanged. Input nested exactly at the limit should still decode, and one level deeper should give a missing value. The text fast path should stop at the same depth it does now. An unrelated helper elsewhere, optionalText, is also being renamed to textOrNull in the same pass.